Every tooltip in the GUI is wrapped in the same rich-text markup, but that markup is copied by hand into many places. Several files each define their own local helper for it (richTooltip, wrapTip, wrapToolTip, tip), and a few places concatenate the literal strings inline. This makes the tooltip look hard to change: adjusting the style means hunting down every copy and risking that one is missed. I want a single shared place that defines how a tooltip is formatted. All of these call sites, including the post-processing dock, position picker, line edit and timeline, should use it, and what users see should stay exactly the same.

Right now the post-processing dock page code has a file-local richTooltip that builds "<H4><p>" + text + "</p></H4><p></p>". Its catalogueTooltip helper and the browser button, spin box, geometry buttons and texture-select button all go through it. The position picker has an identical richTooltip in its anonymous namespace. The light-effect/radar file calls its copy wrapTip, the timeline calls it wrapToolTip, and the catalogue/search file has a tip(key) that translates and wraps. The line edit's clear button and listItemEntered spell out the concatenation inline. These are all the same format string. It is duplicated only because no shared helper exists.

I'll add one shared function, GUI::TooltipHtml, in a new gui/Tooltip.h and replace every copy with it. I could instead keep the local helpers and have each one forward to the shared function. That would still leave several names for one thing. So I'll delete richTooltip, wrapTip and wrapToolTip outright. The tip(key) helper in the catalogue file does real work by translating in the "HDRPostProcessingDockWidget" context, so I'll keep it and have it wrap with GUI::TooltipHtml. Each affected file needs the new include. The anonymous namespaces stay in place after the helpers are removed, because they still hold other things such as storeColorValues, kRadarStateKey and escapeHtml.

The main edge case is that the output must be byte-for-byte what it is today. The shared function has to emit exactly the same prefix and suffix. It must not escape its input either. Some callers pass text that has already been prepared: the timeline escapes notes itself with escapeHtml before building its tooltip text. The radar tooltip substitutes keyText with replace() rather than arg() on purpose. Adding escaping inside the helper would double-escape content or change it. So the helper should only wrap, and escaping stays the caller's responsibility. For an empty string, the result should still be the bare markup, the same as now.

Beyond the files listed, I still need to grep the project for any other "<H4><p>" literals or further local wrappers that follow this pattern. The new header and its implementation, or an inline definition, must be picked up by the build.

A test should pin the helper's exact output for a plain string, for an empty string and for a string containing "<" or "&", so that it is clear no escaping happens. A check on one real widget, such as the line edit's clear button, comparing its toolTip() to the expected wrapped translation would confirm the call sites are unchanged in what they produce.